The window's sequencing code and its sequence test do not follow the project's layout rules. Early-exit checks such as the closing guard, the generation check after each wait, and a few single conditional calls are written with condition and body on one line. That is harder to read and to break on. The header and test have similar drift: a template declaration on one line, misaligned member comments, and uneven literal wrapping. The whole set should be brought into line with the house style, with no change in behaviour, so later reviews show only real edits.

Right now the window's step functions are full of one-line guards. SerialFailure, StartTimerTimer and butProgrClick bail out with `if (m_closing) return;`. WaitAndRead and Program check `if (Abandoned(generation)) return;` after every collection call and most ProcessMessages calls. The TSending destructor in SendLinkPacket has `if (!w.m_closeDeferred) return;`. ReturnToWaiting and Program guard StartTimer->start() and Sleep(ThankYouMs) on `m_closing` the same way. The wait loop in WaitAndRead packs both its StopWaitingFlag exit and its InputCount break onto single lines. Elsewhere the file already puts the body on its own line, as in the `for` over the edits in Program, so these guards are the odd ones out.

This is a layout problem, not a logic one. One-line guards make it hard to set a breakpoint on the return itself, which matters in this code. The interesting question is usually which of the many Abandoned checks fired after a port change or a close. They also make later diffs noisy, because any tool or person that reflows them touches lines that carry real logic. I want the guards to take two lines each: the condition, then the indented statement.

I could also add braces around every single-statement body. The file does not do that anywhere for one-statement ifs: multi-statement branches like the IsGreeting check have braces, and single-statement ones do not. So I keep the existing convention and only move the body down. I leave every condition exactly as it is. Each `m_closing`, `!m_closing`, `Abandoned(generation)`, `StopWaitingFlag` and `InputCount() >= 1` test keeps its order relative to the ProcessMessages and Sleep calls around it. The order is what makes a port change during CollectUntilEtx or CollectFor drop the half-read data, so no guard may move.

The same pass covers the neighbours. In the class declaration, `template <class F> void RunGuarded(F&& step);` goes onto two lines. The trailing comments on m_sending, m_closeDeferred and m_portGeneration get aligned to one column. In the sequence test, the guards in TearDown, DoubledLine and the polling lambda get the same two-line treatment. TSequenceWindow's constructor has a body that is a single assignment, so it fits on one line. The expected log list becomes one entry per line. The byHand byte array is rewrapped into even rows.

The test data needs the most care, because a reflow there could silently change what is asserted. The expected list must keep the same strings in the same order: the wait line, "Что-то пришло.", "Читаем.", the seven greeting bytes, the confirm caption, the seven confirm bytes, and the "Ждём ответ" line. The byHand array must keep all 34 bytes in order. It is only regrouped as two rows of twelve and a final row of ten instead of rows of twelve, six, fourteen and two. I count them before and after.

No new test is needed, since nothing behaves differently. What pins this down is that ReadsShowsProgramsAndWaitsAgain and the rest of SequenceTest still pass untouched. That shows the log order, the encoded block and the wait-again path all survive. The build should also produce no new warnings. After that, running the project's formatter over these files should leave them unchanged.